The CD ripping library reports where each track's INDEX 01 starts, but not its pregap (INDEX 00), even when an image's cue sheet records one. Batch verification of ripped tracks probably needs that position. The library should report each track's INDEX 00 where the disc gives it, and -1 where it does not.

Today the ripping library's TOC reader keeps, for each track, only its number, its first sector as the LSN, and whether it is audio. Any pregap that libcdio knows about from a cue sheet is dropped. I will read the pregap with cdio_get_track_pregap_lsn and keep it only when it is valid, non-negative and before the track's LSN; in every other case I store -1. I expose it through a separate per-track export instead of widening TOCENTRY, because TOCENTRY is an existing exported struct and changing its layout would break callers. The export returns -1 when no TOC is loaded or the index is out of range. The TCDIn wrapper can then build entries from it, and it falls back to -1 when the export is absent.

In the test against the twelve-track image, each track should report its start minus its pregap when the pregap is positive, and -1 otherwise. Indices 12 and -1 should both give -1.